Closing the app while a host-down alert e-mail is still being sent can leave it stuck: a slow or unreachable mail server holds up shutdown. The window stays open meanwhile, so the app looks hung. Exit should be prompt. The window should go away at once, and a mail that cannot finish quickly should be given up rather than waited for. Changes accepted in the options dialog, including the new "Also tell me when a host is back up" choice, should be saved straight away, not only at exit, so a crash or kill does not lose them.

Today the application object builds an SMTP sender and a clock and hands both to the alert. That makes the mail send synchronous on whatever thread raises the alert, which is probably the test worker. ExitInstance calls StopTests first and then saves the settings and the data file. If the worker is partway through an SMTP conversation, StopTests has to wait for that conversation to end, so a slow server directly delays exit. Settings are written only from OnSaveNow and ExitInstance, and OnSaveNow is connected to both commitDataRequest and aboutToQuit, so the exit path saves twice.

I want alert mail taken off the worker's path. A timeout on the SMTP connection alone would still make the worker pay that timeout. Instead, the alert hands the mail to a queue that owns its own sending, and the app gives that queue a factory that builds a fresh CSMTPMailSender, plus the message sink for reporting problems. The alert no longer needs the clock, because the time travels with the alert data. The clock object itself stays, since the engine probably still needs it.

On exit I hide the frame first so the user sees the window close at once. StopTests still runs next, before the queue and the saves, so no host lock is being waited for and no new alert can be queued afterwards. Then the queue is abandoned with a short grace of 100 ms. That keeps a mail that is nearly done from being cut off, while a stalled one is left behind. After that come the settings, then the data file, in the same order as today.

I drop the aboutToQuit connection because ExitInstance already saves. OnSaveNow remains for session-end commits. It now stops the tests, saves the settings and the hosts directly, and starts the tests again, instead of going through the wait dialog. The view has to emit a signal only when the options dialog is accepted, and the app answers it by reading the document's settings and calling SaveSettings. The options dialog gains the back-up checkbox, and the alert gains a host-up path that respects it. Those pieces belong with this work, but they live in other files.

Tests should pin down four things. First, exit with a sender that never returns should finish in roughly the grace period and still write the settings and data file. Second, accepting the options dialog should persist settings immediately, while cancelling writes nothing. Third, a commit-data request should save the hosts and leave tests running afterwards. Fourth, with StopTests done before the queue is abandoned, nothing reaches the queue after abandonment.